The struct that describes one painted focus button is called a "spec", but what it holds is the button's place over the skin: its area, its accessible name and its action. Give it a name that says this, and use that name in every dialog that builds these buttons, so the type reads plainly wherever it appears.

In syncStops, CQuorlinDlg turns each WindowStop into a SkinButtonSpec holding a rect, a name and a lambda. The lambda presses and releases the model at the stop's click point, updates, carries out the outcome and syncs the stops again. It collects these in a vector called specs and hands them to addSkinFocusButtons. The header comment already calls the struct "its place, its accessible name, what activating it does". So I am renaming the type to SkinButtonPlace, and the local vector to places, to match. This is a pure rename: the fields, their order and the aggregate initialisation stay as they are, so behaviour does not change.

The declaration, the definition of addSkinFocusButtons, CMacroRecordDlg and CConfigureDlg all have to move to the new name together, or the build breaks. I would still grep for any other use of SkinButtonSpec. No new test is needed. A successful build plus the existing focus-button tests, checking Tab order and activation, cover it.